The banned-phrase matcher can be sidestepped when a phrase has invisible characters (zero-width space or joiner, soft hyphen, BOM) or fullwidth and other compatibility letters inside it. A phrase written that way slips past the guardrail. Matching should see through such variants, in both the configured phrases and the checked text, while line breaks still separate tokens.

Right now PhraseMatcherEngine::tokens_of runs each text through zelk::py::lower and then tokenizes it. Lowercasing leaves a zero-width space or soft hyphen in place, so it splits or disguises a token. It also leaves fullwidth letters as they are, so "ｒespond" never equals "respond". Our casefold helper, which uses foldCase, has the same gap. What I need is ICU's NFKC_Casefold, because that one mapping does compatibility decomposition, full case folding (ß becomes ss) and removes Default_Ignorable_Code_Point. I'll add fold_for_matching to the py text module and have it call Normalizer2::getNFKCCasefoldInstance. If the normalizer data can't be loaded or normalize fails, it throws a RuntimeError with the ICU error name.

tokens_of is used for phrases as well as for texts, so both sides get folded the same way. The error message should still print the phrase exactly as configured. Tests need to check that each invisible character is dropped, that fullwidth letters and ligatures fold, that a no-break space becomes a plain space, that \n survives so a phrase split across lines still doesn't match, that empty input gives an empty result, and that invalid UTF-8 still raises UnicodeError.